The settlement statement dialog lets users print the revenue and expenditure statement with its graph. The choice is saved per year next to the zero-print choice. The command-line report run has no matching choice, so a workbook made by the CLI for 決算書６ or an interim 決算書３ can never carry the charts. Users should be able to ask for the charts from the command line with `--charts`. Without that option, the workbook should stay as it is today, with no chart parts.

Today the CLI report runs take `--kind`, `--zero`, `--closing` and `--out`. Each run writes an xlsx package that the process test only checks for the "PK" signature. The window side remembers a graph choice in KESSAN_GRAPH_PRINT and YOSAN_GRAPH_PRINT, and the settlement dialog's GraphCheckBox reads and writes KESSAN_GRAPH_PRINT, leaving YOSAN_GRAPH_PRINT alone. The CLI needs an explicit flag that asks for the same output. I prefer a flag over the saved NENDO column because the CLI runs already take their choices as arguments, like `--zero`, and the test insists the runs leave the saved tables untouched. Reading a column would also make the output depend on state the caller cannot see.

The edge cases are the settlement kind and the interim run. 決算書６ gets `--charts`. The interim 決算書３ at `--closing 0930` has no saved interim statement, so its texts come from the year's in memory only, and charts must still work there. The listing, monthly and budget runs stay without the flag, and they must produce no chart part. I have not looked yet at what the CLI should do if `--charts` is given for a kind that has no chart. That still needs a look and probably a clear rule.

The test should pin a two-way fact. For every run in the list, the package contains "xl/charts/chart1.xml" exactly when the run has `--charts`. It should also keep the existing checks: exit code 0, empty stderr, a PK package, and no change to the saved tables and work rows. Checking the raw bytes for the part name is cheap, because zip entry names appear uncompressed in the file.